The track details window test ends with three separate checks on the final state: the window stayed open until OK, it is gone afterwards, and every menu item is enabled again. When one of these fails, the others still run and the report scatters the outcome. The closing state should be checked as one unit, reported together in a single failure that shows all three values at once.

At the end, TrackDetailsWindowTest checks stillOpen with EXPECT_TRUE, the enabled menu ids string with EXPECT_EQ, and that h.desktop.windows has no kWindow entry. These are three parts of one fact: the window stayed open until OK, then closed, and the menu came back whole. As separate expectations, a failure prints only the part that broke, and a reader has to piece the rest together. Other tests in the suite are probably moving to the same form, since the shortcuts and artwork tests get the same treatment, so I'll match them.

I'll compare a std::tuple of (stillOpen, the window count, enabledIds()) against a tuple of true, 0u and the full string "1 2 3 4 5 6 7 8 9 10 11 12 13 14 ". The string goes in as std::string so its type matches what enabledIds() probably returns. 0u matches the unsigned count. A one-line comment will state the intent. The artwork and folder-permission checks above stay as they are.